When the service stops after its data modules have ended, a connection opened only to checkpoint the database does nothing and reports success. The stop then never warns that a reader is holding back the newest rows in the -wal file. The checkpoint should be real, or honestly reported, for fresh connections too.

Today TSqliteConnection::Checkpoint calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode straight away and treats SQLITE_OK as a whole, emptied file. A connection only learns that the database is in write-ahead-log mode at its first read. A brand-new connection therefore finds no log, checkpoints nothing, returns SQLITE_OK, and reports {true, true}. That is exactly the case at a stop after the data modules have ended, where a connection is opened just for the checkpoint. A reader holding an older snapshot would then go unreported. The fix is a cheap read first, a count over sqlite_master through ExecScript, so the connection sees the log before it checkpoints. I prefer this to having every caller read first, because the call itself should be trustworthy.

Tests should cover both cases. For the Sqlite test, a connection freshly opened for the checkpoint alone, while a reader still holds the log, must report Whole as false. For the DatabaseStop warning test, run once with idle connections and once with the modules' connections already closed before the reader starts, and expect the warning both times. The fixture should keep connections at SetUp, as at a start, so both passes begin from the same state.